The wait hook passed to a fetch is meant to be asked regularly while a request waits, so the caller can keep its interface alive or stop the request. Today it is only asked when a whole wait slice passes with no data at all. A server that trickles a byte every few milliseconds, in the headers or the body, keeps the hook silent until the overall deadline, which can be many seconds. The hook should be asked on a steady clock whatever the data does. A failed host name lookup should also be reported apart from other connect failures.

Right now `AwaitReady` loops on `socket_.WaitReady` with a timeout of at most `kSliceMs`. It returns as soon as the socket is ready. Only when a wait comes back empty does it call `hook_->KeepWaiting()`. `Retry` goes further: it calls the socket first and only waits when the call would block, so data that has already arrived never reaches a wait or the hook. The hook therefore hears nothing as long as something arrives more often than once per slice. A slow trickle in the header block or the body can run until `deadline_` without the caller getting a turn.

The fix is to ask the hook on elapsed time, not on empty waits. I will keep a `lastAsked_` time point, reset in `Open`, and add `AskHookWhenDue`. It reads the clock once and returns at once unless `kSliceMs` has passed since the last ask. When a turn is due it asks, and it records a stop in `stopped_`. Without a hook it does nothing, and with one a steady stream pays one clock read per call. I call it after every socket call in `Retry` and after every `WaitReady` in `AwaitReady`, so both the taken-at-once path and the waiting path reach the hook. I could have lowered the slice or asked on every loop pass, but the first does not help when data is already waiting, and the second would call the hook far too often on a fast network.

Inside `AwaitReady` the poll timeout also has to stop at the hook's next turn, or a quiet socket could hold the hook back by almost a full slice. The slice becomes `kSliceMs` minus the time since the last ask. It has a floor of 1 ms, because a zero timeout would make poll return at once and the loop would spin. The remaining time to `end` still caps it, and less than a millisecond left still counts as run out. In `Retry`, a stop that comes just after a call returned data wins: the call returns -1 and the request fails.

Connecting changes with this. The name lookup moves out of `StartConnect` into its own `StartLookup`/`FinishLookup` step on the socket, which records whether the lookup failed so the fetcher can report it. To let one wait routine serve the lookup, the connect, sending and receiving, I am replacing the `bool toWrite` parameter with a `SocketWait` value. For `kLookup`, `WaitReady` returns 1 at once because the lookup has already blocked. This still lets the hook have its due turn afterwards. `Send`, `Receive` and `Peek` pass the matching value, and the socket polls POLLIN only for receive and POLLOUT otherwise.

The test should trickle a byte every 10 ms, well inside any slice, with generous timeouts of 8000 ms. It should use a hook that counts asks and stops at the 20th. Run it once stalled in a header line and once in a body with a large Content-Length. It should check that the hook was asked exactly 20 times, that the fetch failed without counting as timed out, and that the client closed the connection while the server held it.